When the SAT writer runs out of disk while writing a file under a name that does not yet exist, it has to fail cleanly. It should report "disk is full", leave errno set to ENOSPC or EFBIG for the importer, and leave no partial file behind. The directory should look exactly as it did before.

Today the test for a full disk only covers replacing an existing file. There, WriteSat goes through arxhost::AtomicFile, which writes to a temporary file beside the target, and the test checks that the old file stays and that the folder holds one entry. The importer normally deletes each file once it is read, so the usual case is a free name. I want WriteSat to create that file directly with O_EXCL and write it straight under its name. That makes the failure path matter: a short or failed write, or a failed close, has to unlink the half-written file and restore errno before the reason is built from WriteFailure. The importer reads errno afterwards, so that ordering matters. A zero-byte write also has to count as ENOSPC.

The test extends the existing one. Under a FullDisk limit of 256, it converts the box to a fresh name and captures errno right after the call. It then checks that the return value is 0, that errno is ENOSPC or EFBIG, and that GetError mentions "was not written: the disk is full". Finally it checks that the fresh path does not exist and that the directory still holds exactly one file.